The mail shell's main class owns the context menu, the permanent-deletion confirmation and the keyboard-shortcut reference directly. It holds their state, drawing, event handling, accessibility nodes and semantic actions. This bloats the class and mixes these transient surfaces into unrelated pane logic. These three overlays should live together as one cohesive piece. Behaviour, layering and the accessibility tree must stay exactly as they are.

Right now draw_with_presence paints the context menu (using the message record looked up from the view document), then the purge dialog, then the transient status line, and finally the shortcut reference on top. It reads context_menu_, purge_confirm_, shortcuts_open_ and shortcuts_scroll_ straight off MailApp, and similar state checks are scattered through top_surface, accessibility, intents and input. I'm moving all of that into a ShellOverlays member, overlays_, that owns the state plus the draw, access-node and event logic.

The layering is the subtle part. The menu and confirmation draw under the status line, and the reference draws over it. So I expose two draw calls, draw_below_status and draw_above_status, rather than one. The overlays shouldn't reach into the view, so MailApp resolves the menu's message and passes it in as a possibly-null pointer. The old code passed the document lookup unconditionally, so the overlay has to tolerate a null message. Input still needs to route the overlay's requests (a menu command, a confirmed purge) back through a single carry_out on MailApp. Tests should pin the paint order and the accessibility tree for each surface.